The Gaia DR2 archive benchmark reports the program's import of the archive file into a collection, but it runs only once and gives nothing to compare it against. It should report the best of three fresh-process imports. Next to that it should show how long pandas.read_csv takes on the same file, reading all columns, whenever a python3 with pandas is found. Users get a concrete reference point for the import speed.

Another benchmark already times pandas inside a local PandasSeconds. That function writes a small Python script to a temp file and tries python3 and then /usr/bin/python3 through popen. It reads back the best of two read_csv timings and returns a negative value when pandas is missing. Its script hard-codes usecols and the dtypes in the read_csv call. Copying all of that into the Gaia benchmark would duplicate the temp-file handling and the interpreter fallback. So I'm moving it into the shared bench header as an inline PandasReadCsvSeconds(file, arguments). The caller passes the extra keyword arguments as a Python source fragment. When the fragment is empty, the call is just read_csv(sys.argv[1]). PandasSeconds then becomes a one-line call that passes its usecols/dtype string, so its output should not change. The returned value keeps the existing meaning: the best of two runs, with the import not counted.

In the Gaia main, I loop SpawnFirstLoad three times and keep the run with the smallest seconds. If no spawn succeeds, nothing is printed. The pandas timing runs only after a successful import, with an empty argument string, meaning all columns. It is reported as seconds, MB/s, and the ratio to the import. A non-positive result prints a "not measured" line instead. The header comment has to describe the new output. To verify, I'll check that PandasSeconds' output stays identical and that both branches print on machines with and without pandas.